A few lines in the method-signature parser run past the project's line-length limit. These are single-line while loops and an if whose body sits on the same line, so the file trips the formatting check. The same pattern shows up in a sibling reader. The goal is for these files to pass the formatter cleanly with no change in behaviour.

Three statements in this file put the whole loop or branch on one line. The first is the identifier scan in normalizedType, which advances `end` while characters are alphanumeric or underscore. The second is the return-type check in MethodReader::read, which fails with "a method that returns a value: " when the parenthesized type does not normalize to "void". The third is the whitespace skip in skipSpace. Each is long enough to go over the column limit. The fix is to move each body onto its own indented line with no braces, which is how the formatter would wrap it. I am not rewriting the loops with algorithms like find_if. That would be a real code change, and this should be purely about layout. The whitespace loop in Reader::skipSpaceAndComments in the other file is identical, so I wrap it the same way to keep the two readers consistent.

Nothing semantic changes. Conditions, increments and failure messages stay exactly as they are. So no new test is needed. The existing parser tests passing, plus a clean run of the formatter check, is enough. Other files may still have similar long lines that need a look.